The camera tests have grown wordy. One test checks the copied camera with a long run of separate assertions, each reporting on its own. Two tests cover the views attached to a camera, and they build almost the same setup twice. A test of translating Qt modifiers and buttons also sits among the camera tests, where it does not belong. I want the camera tests shorter and grouped so that each behaviour is one readable check, and the one-off input test taken out of this file. The camera behaviours they cover now should stay checked.

Today the CopyTo test checks the copy in pieces. It compares the perspective flag with a note that the copied style overrides it, then the style, then a tuple of angle, near and far distances and scale. It then builds an array of three position pointers and walks it with an index to check X, Y and Z against 3·i+1 to 3·i+3, and it checks the params table field by field. The values are right. It is just long, and a reader has to piece the expected camera together from several places.

I will fold perspective and style into the same tuple as the angle, distances and scale. The whole scalar state then becomes one expectation, and the note about the style overriding the perspective flag goes on that assertion. For Position, Lookat and UpVector I will use a range-for with an init-statement over an initializer list of the three pointers and bump the counter in the body. That drops the separate array and the indexing. One trade-off: a mismatch now reports the whole tuple, not a single named field. The tuple printout shows both sides, so I accept that. The params loop stays as it is, because it already names each failing field.

The two view tests share the same setup of two FakeViews on one camera. The first checks that FindView is null with no views, and that a view added twice through AddView is listed once. It then points the first view at another camera, so FindView returns the second view, and checks that SetName redraws only the second view. The destruction test builds a fresh camera in a scope and checks that both views lose their camera when it dies. I will merge the two. The views go outside a scope and both cameras go inside it. The listing and renaming checks run in the scope, and the first view is pointed back at the camera before the scope closes. After it closes, both views must report no camera.

This point-back matters. It replaces the old test's explicit final pointAt(&camera), and it ensures the destruction check covers both views, not just one. The two redraw counts become one pair comparison, (0, 1) for first and second. The null-camera check becomes a single EXPECT_FALSE on either view still holding a camera, carrying the message that a destroyed camera leaves no view pointing at it.

One check from the old view test does not carry over. It cleared the second view with SetCamera(nullptr) and then expected FindView to return null. The merged test no longer does that. I should decide whether that detach path deserves its own line, or is covered elsewhere, before calling the coverage unchanged.

The ShiftStateFrom test is about input state, not cameras, so it leaves this file. It checks that Alt, Ctrl and both buttons are read, that the keypad modifier is ignored, and the shift-only case. I still need to make sure it is covered somewhere that fits, so that taking it out here does not lose coverage. The tests should still pin down several things. The copied style decides perspective. Every scalar and point is copied. A repeated AddView does not duplicate a view. Renaming redraws only views still showing that camera. Destroying the camera clears every view that pointed at it.